When the ledger shows two display currencies, an income or charge cell holds two amounts joined by " / ". At the window's first size these columns are too narrow, so the amounts are cut off, and they are worse still in bold rows. The preset buttons on the extended filter page also need to show their texts whole, in English and in Russian, with no surrounding panel clipping them. Users should be able to read every amount and every button label without resizing the window or its columns.

Today the ledger grid sizes its columns from saved widths or from a share of the window width. The only guard is one for the date column: loadColumnWidths widens column 1 to minimumDateWidth so a date is never cut. The income and charge columns, 3 and 4, have no such guard. With two display currencies set, each cell reads something like "amount / amount", and that is wider than the share the column gets. Some rows are drawn in bold, which makes it wider again.

I'll add a counterpart to the date guard, keepAmountsWhole, in LedgerGridView. It runs after loadColumnWidths and again in refresh, because new rows can bring longer amounts. It measures the text of columns 3 and 4 in a bold copy of the grid font. Measuring the regular font would pass for plain rows and still clip the bold ones. I'll sample at most 1000 rows from the first visible one, roughly what a view measures for its contents, so a huge ledger does not stall. The needed width is the widest advance plus 4: the delegate's two-pixel margin, the grid line, and a pixel of spare room. The guard only ever widens a column and never narrows one. It skips hidden columns. I could use resizeColumnsToContents, but that would discard the user's saved widths, and it would not measure in bold.

The edge cases are an empty model, where rowAt(0) returns -1 and I clamp it to 0; a column the user has hidden; and saved widths that are already wide enough, which the guard leaves alone.

The preset buttons need a check in both shipped translations. For that I want shared test helpers: ShowsWhole, which checks that the text fits the contents rect and that the widget is at least its size hint; ShippedBytes, to read a translation from the program folder; and AddShippedLanguageRows, to supply the English and Russian data rows. If the Russian layout turns out to clip, the page layout will also need adjusting, and I still need to check that.

The ledger page tests should pin down two things. First, with Dollar and Rouble as display currencies and large entries, the widest text in columns 3 and 4 contains " / " and, measured in bold plus 2, fits within the column width. Second, for each language, with the bottom panel extended and the extended tab selected, Button1, Button7 and Button9 become visible. Each shows its text whole, and every ancestor's rect contains the button's rectangle mapped into it, so no panel cuts off an edge.